When the user leaves the login window at start-up, the program signals that start-up was abandoned by putting the word "EXITING" into the balance label. A visible label should not decide whether the SIP stack starts. Abandoning start-up should reliably create nothing. That includes exiting from the tray or via SIGTERM while the login window is still waiting.

Today LoginController::exit, when blnStartupLogin is set, calls a setBalanceText callback with "EXITING". CallEngine::finishLoad then compares m_balance to "EXITING" to decide whether to abort. So the balance label doubles as control state. Any other write to that label can change whether start-up proceeds. An exit that never goes through the login controller, such as the tray's Exit or SIGTERM during the login wait, leaves the label untouched, so finishLoad still goes on and initializes the SIP stack.

I'll add a startupAbandoned flag to AppState. exit() sets it when blnStartupLogin is true, and the controller loses the setBalanceText callback and constructor parameter. Softphone's construction and the login tests then drop that argument. CallEngine::exitProgram also records an exit request, and finishLoad refuses on either condition. Tests should pin three cases. First, an abandoned start-up creates nothing and queries no balance, even if the label reads "EXITING". Second, exitProgram between prepareLoad and finishLoad starts no SIP stack. Third, exit() after registration leaves the flag clear.